On Linux the status channel does not behave the way the Windows engine does. When the printer's host answers a status request with "port unreachable", the answer is lost. The request looks like silence, so it is sent again until the tries run out, instead of failing at once with DOVA_E_STATUSRECV. When the wait itself fails, the trace does not reliably show WaitForMulti()=-1 and the error number the engine shows. The retry test for force also really sleeps for seconds. Both channel failures should match the engine, and they should be pinned by fast tests.

Today `WUdpc::request` sends the packet and waits on the cancel event and the socket. It traces `WaitForMulti()=%d`, mapping only a timeout to 258; any other value, including `os::kWaitFailed`, is printed raw. If the wait failed, it then traces `WAIT_FAILED` with `os::lastError()`. That call comes after a trace line, so the error may already be gone by then; that is probably the case if tracing touches the file. After that it calls `recvFrom`. A failed receive that would block, or that reports `ECONNREFUSED`, counts as an attempt and loops, which means sending again. Any other failure returns `DOVA_E_STATUSRECV`.

The cause of the lost refusal is on the socket side. An unconnected Linux datagram socket does not report the ICMP "port unreachable" to the next receive, so the `ECONNREFUSED` branch probably never fires. The caller only sees silence and resends. I want `Socket::udp` to set `IP_RECVERR` so that the receive fails the way a Windows datagram socket does. Once that is set, the error also sits in the socket's error queue, which would keep the socket looking ready. `recvFrom` therefore has to drain the queue with `MSG_ERRQUEUE` after a failure, keeping `errno` as the receive left it.

I could have kept treating the refusal as "no answer" and retrying, but resending only repeats the refusal. I could also have connected the socket to get the error, but the code uses `sendto`/`recvfrom` with a target address, so I would rather not change that. In `request`, any failed receive now returns `DOVA_E_STATUSRECV`. That also covers the would-block case: when a failed wait finds nothing to read, the request ends instead of looping. For the trace, I capture the error right after `waitAny` and before any trace line. I then print the failed result as -1 next to the existing 258 for a timeout, so the output matches the engine's.

The tests need a trace they own. The sink is kept from the first line on, so I set `DOVA_TRACE` to a temp file and call `os::traceReset()` both when the capture starts and when it ends. The existing fixture needs the same reset, so an earlier test cannot hold the sink. I still need to check that `os/os_trace_sink.h` offers that reset.

For the refusal test, I bind a loopback UDP port, close it, and point `StatusPort` at it. The trace must hold exactly one `sendto(len=15)=15`, which is the length I expect for packet 'C' 0x12 with one data byte, and a `recvfrom(fromlen=16)=-1`. The result must be `DOVA_E_STATUSRECV`. For the failed wait, I keep a silent peer open and swap `os::sys::poll` for one that sets `EINVAL` and returns -1. The whole trace must then read: the send, `WaitForMulti()=-1`, `WAIT_FAILED 22`, and the receive returning -1. This depends on `os::waitAny` going through `os::sys::poll`, which I still need to confirm.

The force test currently measures real time between status requests. Instead, I record what `os::sys::nanosleep` is asked for and return at once. With the printer never confirming, `force(1)` should ask for three sleeps of 1000 ms, one after each pass including the last. `force(0)`, which is already in place, should ask for none. That keeps the test fast and pins the exact pauses rather than an approximate timing.